Two checks in the main-window tests put a gtest EXPECT directly under an unbraced `if`. Compilers warn about this form as a possible dangling else, so the test build is noisy or fails where warnings are errors. The checks should keep exactly the same meaning but compile cleanly.

One spot is in FirstStartWithAnEmptyStore, in the loop over the window's QTimer children: it checks that each named timer is inactive. The other is in ControlTreeCaptionsAndStates: when an entry has a caption, the widget's caption must match it. In both, an EXPECT_FALSE or EXPECT_EQ, with a streamed message, is the whole body of an unbraced `if`. The gtest assertion macros probably expand to a switch or if/else construct of their own, so `if (cond) EXPECT_...` leaves an ambiguous else. GCC and Clang flag this with -Wdangling-else.

The fix is to wrap each body in braces. Inverting the condition and using `continue` would also work in the loops. I'd rather not do that: in the caption test other checks follow in the same iteration, so it would change the flow. Braces keep the behaviour the same and still stream the name into the failure message. The loops' other unbraced statements, such as `if (!widget) continue;`, involve no macro, so they can stay. No new tests are needed, since the existing assertions stay as they are. What needs confirming is that the warning is gone.